The server's SQLite-backed Database talks to raw sqlite3 handles through its own statement wrapper and error handling, separate from the SQLite helper the persistent store already uses. One shared SQLite layer should serve both, so that binding, stepping and error reporting behave the same everywhere and the logic is kept in one place.

Today the server's SQLiteDatabase holds a bare sqlite3 pointer and the file path, and its session code keeps a private Statement class that calls sqlite3_prepare_v2, sqlite3_bind_text and sqlite3_bind_null directly, throwing DatabaseFailure itself. The store already has a fuller wrapper, but it sits in a kit-internal detail namespace, so the server cannot use it cleanly. I am moving that wrapper into the platform layer under the velmora namespace. I am also adding the few pieces the server needs: bindText for string_view, columnCount, and queryTexts. The server's database then owns a unique_ptr to velmora::SQLiteDatabase instead of a raw handle and path, probably making a hand-written close in the destructor unnecessary.

The session keeps its contract by turning Result and Status failures into DatabaseFailure through small orThrow helpers. A transaction then still rolls back on the first failure. The shared open error now reads "cannot open the database" rather than "the store", because it is no longer store-only. The store header and its users must drop the detail:: prefix. Tests should check that NULL and text parameters round-trip, that a bad SQL string inside a transaction throws and rolls back, and that open failures still carry the file path.